The tour program's profile card screenshot cannot show any text. The name and subtitle are drawn as grey placeholder bars, and the "Follow" button is a blank blue rectangle. The tour also never draws the controls it exercises. Buttons, text fields and text views can now lay out and render their text, so the tour should use them. The card should show a real bold name and a mixed Latin and Chinese subtitle, plus a titled button. Add a second saved picture that shows the controls as they draw: a button with image and title, a field's placeholder, and wrapping notes.

Right now `tourViews` builds the profile card out of plain `UIView`s. There is `nameBar`, a dark grey rounded strip, then `detailBar`, a light grey one, and `follow`, a blue rounded view with no title. The comment explains why: text is not drawn. `tourControls` takes no arguments. It creates a share button, a code field, a notes text view and a toolbar, and only prints facts about them. Nothing from it is ever saved as a picture.

That workaround no longer matches the toolkit. `UIButton` now has a `layoutSubviews` that places its image view and title label inside the content, image and title insets. It honours the horizontal and vertical content alignments. Its `refresh` now creates the title label or image view when a title or image is set for the current state. `UITextField` and `UITextView` are now backed by a text layer with a drawer. A field draws its text on one line with tail truncation, or its placeholder in a light grey when it is empty, and skips past a left view if one is showing. A text view wraps its attributed text inside a small inset. The reason for the placeholder bars is therefore gone, and the tour is where these features should be visible.

On the card, I replace the bars with labels from `kp::makeLabel`. The name is "Eileen Collins" in an 18-point bold system font. The subtitle is "Astronaut · 宇航员" at 13 points in dark grey, and `kp::fitWidth` trims its frame to the text. The CJK characters check that the text engine handles non-Latin glyphs. `follow` becomes a real button from `kp::makeButton` with a `follow:` selector. It keeps the same blue background and corner radius, and gets a white bold 16-point "Follow" title for the normal state. Before taking the screenshot I call `layoutIfNeeded` on the card, because the button positions its label in `layoutSubviews`. Without that pass the title could be captured with a zero frame. I also print the name's text, what `sizeThatFits` returns for its bounds, and the subtitle's fitted width. That puts the measurements next to the picture, which helps, since label sizes now come from real font metrics rather than a fixed width per character. The updated label test reflects that change: its expectations are now derived from `lineHeight` and `sizeWithFont` instead of hard-coded 45 and 90.

For the controls, `tourControls` takes `Pictures&`, and `main` passes it. After the existing prints I build a 320 by 250 white panel and move `share` into it at a new frame with a black title for all states. I add a search field with a "Search" placeholder and a bottom border, and reposition `code` and `notes`. The notes get a sentence mixing English and Chinese, long enough to wrap, in dark grey. I call `layoutIfNeeded` and save the screenshot as "controls". I reuse the existing objects rather than making fresh ones so that the picture shows the same controls whose behaviour was just printed. I only change their frames after the prints, so the earlier output, such as the toolbar frame line, is unaffected.

Some edge cases need care. `search` has no text, so the picture should show its placeholder. The code field's appearance depends on whatever text it holds by this point, which still needs checking. Whether `notes` is still the first responder could affect how anything tied to editing state is drawn, and that also needs a look. The share button's image, if it has one, must sit before the title in the laid-out group. With a narrow button, the title width is clamped by the image width.

The saved-picture count printed at the end of `main` goes up by one. A test should check that a button with a title gets a title label with a non-empty frame after layout. It should also check that an empty field renders its placeholder, and that text view content wraps within the view's width.